The wobbling round blob (the wobble object, 290 vertices and 576 faces in slot 4) breaks up while it wobbles. Faces near the poles, and some between neighbouring columns, turn over, and the blob develops hollows. Because faces are drawn in painter's order, nearest face first, those hollows show up as seams. The blob should keep its look, vertex and face counts, slot, normal length and environment-map range. Under the wobble, no face should turn over and seams should be rare, so the effect renders cleanly.

Today `make_wobble_object` builds a plain sphere of radius 28 about the y axis. It has 18 rings of 16 vertices, spaced evenly in polar angle from pi/19 to 18pi/19, plus two pole vertices at ±28 on y, joined by `b.fan`. The existing comment already says what the wobble does to it. The x and z wave repeats every 8 vertex numbers and the y wave every 16, so all vertices in a column move together. Neighbouring columns drift up to 9 units apart, mostly along (1, 0, 1). At a pole all 16 columns meet and can end up 25 units apart. The rings next to each pole are tiny, so the pole's motion easily flips the thin faces of its fan. Across the sphere's sides, the sideways shear flips faces and carves hollows.

I will attack each cause inside the mesh itself and leave the wobble alone, because its shape is the effect. The counts are fixed by `kWobbleObjectVertices` and `kWobbleObjectFaces`, so adding rings is not an option. Instead I turn the surface of revolution so its axis lies along (1, 0, 1), using a small `onto_axis` mapping applied to both position and normal. The dominant x/z motion then only slides columns along their own edges. Only the y wave, up to 3 units, moves them across each other.

Next I stop the rings 45 degrees short of each pole, spacing the 18 rings evenly between 45 and 135 degrees, so no small ring sits next to a pole. I push the poles out to 1.4 radii, about 39 units and roughly 17 beyond the last ring. The column ends rise and fall by up to 11 units, and with the pole farther out they rarely poke past it as a notch. At rest the ends stay convex.

I also swap the circle for the superellipse |y|^3 + |r|^3 = 28^3. Its flatter sides bend less where columns slide, so hollows are fewer and shallower. The profile uses y = cbrt(c²) and r = cbrt(s²), with signs restored by `copysign`. The normal follows the gradient, with components cbrt(c⁴) and cbrt(s⁴). These are not unit length, so I need to confirm that `revolved` normalises to the builder's length of 26. At 90 degrees c is near zero and the signs must behave, and s takes `abs`, though `std::cbrt` is real for negative arguments too and s only appears squared.

The header comment for the wobble object has to describe the new shape, the axis, the 45-degree limits and the 39-unit poles. A test should check the vertex and face counts and pole positions at 1.4 × 28 along ±(1, 0, 1)/√2. It should check that normals point outward. Most usefully, it should check that no face's winding reverses when the wobble is applied over its full phase range.